When a video is played, the wait before it starts includes working out the service's streams, a yt-dlp run that begins only once playback is requested. Usually the address box already shows what will be played next: the video from the last run, or one being typed. That video should be readied in the background, both when the app starts and once typing pauses, so that playing it starts sooner. Readying must not launch a run for every keystroke. Closing the app must end any yt-dlp runs still going. A YTDLPURL setting that is not https or loopback should be ignored and logged.

Today OnInitDialog builds the player window from the player address alone. Nothing here owns the service's streams, and nothing looks at the address box until the user asks to play. So all the yt-dlp work sits on the path between pressing play and seeing the movie. The player window and the engine behind it now take a stream supply, so this dialog has to create one and hand it over.

I will create the supply in a startStreams step that runs before the player window is built. It reads the yt-dlp release settings, logs an ignored URL the same way an ignored PLAYERURL is logged, and calls MakePlayerStreams with the URL prefix and key file. The supply has to outlive the player window, which keeps a raw pointer to it. So in the header m_streams is declared before m_playerDlg, and OnDestroy resets the player first and the streams after. Resetting the streams also ends any yt-dlp runs still going, so nothing is left behind at exit.

For readying, I could call prepareVideo on every textChanged, but an address typed key by key passes through many partial IDs, and each one would start a yt-dlp run. Instead a single-shot timer, m_inputSettled, restarts on each change and fires kInputSettledMs after the box goes quiet. Even then I only pass an ID on when ParseVideoReference returns exactly the service's 11 characters, so a half-typed ID or a stray paste is dropped. I also call prepareTypedVideo once directly, after the warm-up is set up and before the textChanged connection is made. That readies the video left in the box from the last run. The connection comes after that first call so the initial fill does not trigger a second prepare. The m_playerDlg check covers the timer firing when there is no player window.

Edge cases. The timer could fire during teardown, so OnDestroy stops it before the player window goes away. If the user clears the box, the parse gives nothing of length 11 and nothing is prepared. Text that parses to a longer or shorter ID is ignored, which is the intent.

Tests should check these points. Rapid edits cause at most one prepare, after the box has been still for the settle interval. Only 11-character IDs reach prepareVideo. The startup call uses the saved input. After OnDestroy, with the timer pending, nothing fires against a destroyed player, and the supply is torn down after the player window. A rejected YTDLPURL should produce the log line.